The move constructor, move assignment and destructor of InputFile are defined only in one system-specific source file, next to the code that calls ::close. A build for another system would lack them or need a copy. They should be defined once, for every system.

Right now these three members sit beside InputFile::open and InputFile::close in the source file that uses POSIX ::close. Apart from close(), none of them depends on the system. The constructor and assignment take the handle with std::exchange and leave -1 behind, then move m_path and copy m_kind and m_size. The destructor only calls close(). I'll put them in the shared source file, after is_absent, with a short comment saying that only close() varies between systems. They still call close(). Each system's file keeps its own close(), which has to reset m_handle to -1. Giving each system its own copy of the move logic would let the copies drift apart, so one shared definition is better.

The existing behaviour carries over unchanged. A self-assignment is a no-op. Move assignment closes the old handle before taking over the new one. A moved-from object holds -1, so its destructor does nothing, because close() checks m_handle >= 0. Any other system's close() still needs a look to confirm it treats -1 as empty in the same way. The shared file probably needs <utility> for std::exchange. Tests should check that a moved-from file holds no handle, that move assignment releases the old handle, and that self-move leaves the object usable.